On the registrations page, the company's registration record gets too little of the screen's height. The top part, the list of registered companies, takes a quarter of the height. It has its own row of buttons (Show, Print, Export) stacked above its tabs. The record's navigator also sits on a line of its own. A seminar usually has only a few registered companies, but each record is long, so the record gets squeezed and needs scrolling. The list and the record should keep every control they have now, while giving the record as much height as possible.

At present InscriptionsPage builds a vertical split. batirListes puts a column in its top half. That column holds a row with the Show button, a stretch, Print and Export, and under it the PgRechZadaruvorud tabs with the company grid. batirFiche puts the navigator as a separate control in the entreprise panel. The outer split is weighted {1, 3}, and the inner split between the record and the participants panel is {1, 1}. Each bar of controls costs a full line of height. Next to the tabs, the tab bar's line is mostly empty.

The fix is to move those controls onto the empty part of the tab bars. I am adding a corner() to page::Tabs. It sets a widget with a horizontal box in the QTabWidget's top-right corner and returns it as a Panel, so the existing builders (button, navigator, add) still work there. The list's buttons go into the corner of PgRechZadaruvorud. The stretch between Show and Print can't stay, because a corner widget is sized to its contents. A fixed 12-pixel spacer keeps Show a little apart from the other two. The navigator moves into the corner of pgZadaruvorud. That is right because it moves both the record and its confirmation letter, which are the tabs it sits above. Its deleteQuestionFor hook is assigned just as before. I could instead only shift the split stretches, but the wasted lines would remain. The whole point is that the list is short and the record is long.

With the lines freed up, I set the outer split to {1, 5}. I set the record and participants split to {6, 5}, because the participants panel now carries the material combo with the confirmed box on the same line. m_pgRech must still point at the tabs widget, now taken from the tabs placed straight in the split.

To check: the corner widgets appear on the tab bar line and stay visible when switching tabs. The Show, Print and Export buttons and the navigator keep their object names and translated texts. The navigator still drives the entreprise source. The list's tabs still work as m_pgRech for anything that reads the current tab.